The golden firmware test runs each recorded scenario, tapping calculator keys, standing by and powering off and on, only through one-pass-at-a-time driving. The emulation thread and the headless runner now advance the machine in batches, so nothing checks that the batch path reproduces the recorded known-good digests on real firmware. I want every golden firmware scenario to also run through the batch path. After every step the batch run must match the same recorded digests, and a mismatch must say which path diverged and at which step. The golden recording itself should stay based on the reference path.

Today CFirmwareRun wraps a TestMachine and advances it with m_machine.Pass(n). It does this in Passes and in the middle of Tap, where a key is held for 20000 passes. RunSteps builds one run, collects a digest at start and after each step, and Check compares those against the golden table, or prints them when ORVANE_PRINT_GOLDEN is set. The firmware therefore only ever runs through the reference path. CIce::RunPasses is what the real runners use, and it computes timer overflows, interrupt sources and strobes instead of polling them cycle by cycle. A divergence there would go unnoticed in this test. The random-program golden tests already compare the two paths, but the real firmware images exercise standby, power-off and long key holds in ways random programs probably do not.

I'll give CFirmwareRun a batch flag fixed at construction. Passes then picks between m_machine.Ice().RunPasses(uint64_t(n)) and m_machine.Pass(n). Tap calls Passes(20000) instead of Pass directly, so the key hold also goes through the chosen path. RunUntilIdle stays pass by pass on purpose. It checks Idle() between single passes, and batching it would need a different stopping rule. Keeping it unchanged means the two runs differ only in the spans where a fixed number of passes is requested.

I'm not adding a separate test. Check runs RunSteps twice: first with batch false, so that the printed golden values and the first assertions keep coming from the reference path, then with batch true against the same golden vector. The message for the batch assertions names the batch path, so a failure tells me the batch engine broke and not that the firmware behaviour drifted from the recording. When ORVANE_PRINT_GOLDEN is set, the existing early handling after printing presumably still applies. That handling needs a look, so that printing does not trip on batch comparisons against a stale table.

There are edge cases. RunPasses returns the number of passes it actually ran, and it may stop early on a stop condition. The reference Pass(n) presumably also stops on LastStop. If both stop at the same pass, the digests still agree, and if they don't, the test catches it, which is the point. CIce::RunPasses returns 0 while the thread is busy, but the test machine is never threaded, so that case does not matter here. A breakpoint stops in the middle of a pass on the batch path. The firmware test sets no debug points, so the fast loop that ignores them is the one exercised. That fast loop is also the one the emulation thread uses.

The header comment should state that each run goes through both paths. The test pins down several things. The digest after every step must be identical on both paths, including the 200000-pass power-off wait and the long standby spans. Those spans are where the batched timer counting and the skipped re-evaluation of interrupts and key scan are most likely to drift.